With poKeepSorting on and the dataset locally sorted, posting an edited or inserted record leaves it where it was. The rows fall out of order even though the sort is still reported. The posted record should move to its sorted place, and the cursor should stay on it.

Today InternalPost ends by setting fCurrentRecord to the record's index. Without poKeepSorting it then clears the order info. With the option set it does nothing more, so OrderInfo and Sorted still describe an order that the changed record may now break. When poKeepSorting is set and fSorted is true, I want the posted record moved to the slot the sort gives it. That slot becomes fCurrentRecord, and I also store it in the buffer through SetRecordIndex, so the buffer and the cursor agree. Sorting the whole cache again on every post would be far more work than placing one record. If the dataset is not sorted, the behaviour stays as it is.

Moving a record means comparing it against the others. Rows whose cached status is outside fUpdateRecordTypes would otherwise count as hidden, unless the cache model kind is cmkLimitedBufferSize. So RecordIsVisible also needs a way, probably a flag that the move sets while it runs, to treat every record as visible. Tests should post a value that moves a record up and one that moves it down, then check the walked order and the current record. A post without poKeepSorting should still drop the order info.